When a static routes deploy fails partway, the daemon removes the routes that call added. The kernel then holds no routes at all, while the last-known-good file still lists the previous set that a restart would restore. A failed deploy should instead leave the previous good routes in place, so the running table matches that file.

Today deploy_routes deletes the previous LKG's routes, adds the requested ones, and on a failed add deletes the ones this call added. So after "add 10.30.0.0/24 10.0.0.2" fails in the host-methods test, the last call is "delete 10.20.0.0/16 10.0.0.1". The table ends up empty, but the LKG file, and so a restart, would restore the bootstrap routes. I want the failure path to put the previous LKG's routes back in place of this call's, best effort. Each re-add that fails is only logged, and the call still returns the error of the original failed add. The status stays Failure at the new incarnation.

The edge case is a route that is in both lists. It is already present from this call, so it should stay as this call added it and not be deleted and re-added. The e2e test bootstraps with 10.20.0.0/16 so it covers this. In the host-methods test the previous route that failed to add also fails when put back, which leaves "add 10.30.0.0/24 10.0.0.2" as the final call. The unit fake needs a real per-network table, so that adding a present network or deleting an absent one fails, as the kernel does. Tests should pin down the exact call sequence, the returned error and the final table.